The view command ignores whether a page could actually be drawn. With -o it may still write a PNG from an image that was never filled in. When it renders every page into a folder, a page that fails is written out anyway and the run ends as a success. A page that cannot be drawn should stop the command with the viewer's own error message. Pages already written should be kept, and the failing page should get no file.

In RunView, both the single-page path (-o) and the folder path call viewer.GetPageImage and throw away its result. After that, SavePageImagePng or writers.Add gets whatever is in the PageImage, and the command can return kExitOk even though drawing failed. The viewer already keeps its own explanation in LastErrorMessage. So I should check the boolean at both call sites and return Failure with that message. I should not make up my own text. For -o the early return is enough, since nothing has been written yet. In the page loop I have to settle the pending work first: writers.Finish() so the earlier pages complete, and bar.Clear() so the progress line doesn't sit on top of the error. I don't use break here, because that would keep the success path and hide the failure. A test should make one page fail partway through a multi-page render. It should check that the exit status is a failure, that the message is the viewer's, that earlier page files exist, and that no file exists for the failed page. A second test should check that -o with a failing page leaves no output file.

Separately, the helpers such as RefuseOverwritingInput now live in the formats namespace, as the other call sites show. So the two calls here need that qualification too, or they probably won't resolve.